When a Winners file is edited by hand or by another program while a game is running, adding a game today reads the file, adds to it and stamps it anew. That hides the edit from the next start-up check. Such a file should be left untouched and reported to the player. Ending batching should also report any write that failed. Write failures should give the system's actual reason, and a retry must never count a game twice.

Right now `Addstatistic` and `Flush` read the file with `Readwinners` before they update it. That read only cares whether the file parses, so a file whose stamp no longer matches its last-modified time counts as `Ok`. It is then rewritten with a fresh stamp, which wipes out the evidence the start-up check relies on. I'll switch both paths to a read meant for updating. That read refuses anything the start-up check would refuse and gives a new `Altered` status. `Readfault` maps that status to a new `Bookfault::Altered`, and since the existing "cannot be read, leave as found" branch already handles non-Ok statuses, it covers this case too. I'm adding `Altered` before `Toolarge` in the enum, so any code that relies on the enum's numeric values probably needs a look.

`Setbatching(false)` currently throws away `Flush`'s result. I'll have it return the problem text and clear pending games so the next run doesn't carry them. `Write` should also pass an error_code through so the message names the real cause, for example a full disk. The tests should pin down three things. An edited file gets the "changed by another programme" message both directly and through batching. Its bytes stay as they are. The check still says Altered. Separately, injected faults at each OS call should never double-count a game, including the case where only the folder sync fails after the rename.